The keyboard window has no keyboard commands for saving or undoing. Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing useful today. Worse, S and Z are note keys, so pressing them with Ctrl can sound a note. Sound edits also cannot be stepped back. Wanted: Ctrl+S opens a save dialog for the current sound. Ctrl+Z undoes a sound edit, and Ctrl+Shift+Z and Ctrl+Y redo one. Ctrl with any other key plays nothing, while Shift leaves notes as they are.

The Audio Settings menu item should actually open the audio settings. The player should also be told when the audio stream is lost and when it comes back.

Right now OnKeyDown passes only the key code and the raw hardware flags to computerKeyboard.KeyDown. The keyboard object cannot tell a plain S from Ctrl+S, so it treats both as the same note key. It can only return actions like FocusKeyboard or the mod wheel steps. There is no command path at all, and OnAudioSettings does nothing except refocus the keyboard.

I'll build a modifier mask from event.ControlDown() and event.ShiftDown() using ComputerKeyboard::kCtrl and kShift, and pass it as a third argument. ComputerKeyboard then decides what happens: Save, Undo, Redo, Ignore or Note. The window only acts on the result. I'd rather not check Ctrl in wxKeyboard first and skip the keyboard, for two reasons. First, the keyboard already owns which key is which note, and the tests can drive it directly. Second, a note key that is held when Ctrl goes down still gets auto-repeats that carry Ctrl. Its later key-up must still release the note, and only the keyboard's own state can guarantee that. Save has to open a file dialog, and I don't want a modal dialog running inside the key handler. So I'll defer it with CallAfter to SaveSound. Undo and Redo go straight to instrument.Undo and instrument.Redo.

Undo needs clear steps, and a step should be one gesture, not one event. For the parameter sliders, every scroll event changes the synth, but only wxEVT_SCROLL_THUMBRELEASE ends the drag. That is where I call instrument.CommitSound, so a whole drag undoes in one step. The single-shot edits commit right after they run: the LFO waveform choice, Normalize, Generate, Clear, and the two sustain/attack copies. GenerateHarmonics returns early when no waveform is chosen. The commit has to come after that check, so a no-op does not leave an empty step. Edits that end inside child controls, such as drawing in the harmonics panel, get their own hookup in ConnectUndoSteps, which CreateControls calls once the spectra are set.

The same pass covers the audio items. InitAudio creates the AudioWatch from instrument.Audio() after the start attempts, even when some of them failed, so the player hears when the server comes back. OnAudioSettings calls ShowAudioSettings(this, this, instrument.Audio()) before refocusing. I also need the AudioSettings header include.

Elsewhere, SavePatchFile and SaveSound will live in their own source file, and the header needs the new members. The meters will switch to taking the held peaks from Audio(), so an overload between two ticks still shows. ComputerKeyboard needs the modifier parameter. It probably defaults to no modifiers, since the existing tests call KeyDown with two arguments.

The tests should pin down the following. Ctrl+S and Ctrl+Shift+S give Save. Ctrl+Z gives Undo. Ctrl+Shift+Z and Ctrl+Y give Redo. Ctrl+A and Ctrl+F1 are ignored and send no MIDI. A synthetic Ctrl+Z with no hardware code still undoes. Shift+S and Shift+Z still play 61 and 72, and plain Y plays 53. A held S survives Ctrl auto-repeats and releases exactly once on key-up. I'd also check that a whole-sound replacement reaches each render buffer as one intact sound, not half of one and half of another.